UTF-8/wide/path text conversion is copied in several places: a standalone narrow-path helper, two ad-hoc displayPath copies, and hand-rolled Win32 conversions in the tools and test helpers. These copies can drift apart. I want a single shared set of conversions that every caller uses, so encoding behaviour stays consistent.

Today this file includes NarrowPath.h and calls the free narrowToPath to turn each Format::historyFileName result into a path. It returns std::nullopt when that conversion fails. Now that the conversions are being gathered into one Platform namespace, the include becomes TextConversion.h and the call becomes Platform::narrowToPath. The nullopt check stays as it is, so a name that cannot be converted still stops placeInHistory before any target is built. The same swap has to happen in the journal path and CSV path code, and the plugin, tools and test helpers should drop their private copies. It is worth checking that no other caller of the old header remains.

While I am here, the place callback in placeInHistory takes its two paths positionally, and from/to are easy to swap. I want it to take a designated-initializer struct with .from and .to, so every Place implementation and caller needs updating to match. Tests should check that a non-convertible name still yields nullopt, and that the sequence loop up to kLastSequence places files exactly as it did before.